The hex editor view gives no help in telling which column a byte sits in. With sixteen bytes per row, you have to count cells to match a byte against its offset, and the long run of hex pairs has no visual break in the middle. A row of column numbers above the data is wanted, in the same base as the offsets, over both the hex and the text columns. It should be possible to switch that row off. The hex pairs should also split visibly after every eighth byte, so a row reads as two halves.

Today `Relayout` sets only `BytesPerLine`, `ClientHeight` and `DataSize` before `LayoutValue.Compute()`. Nothing reserves space above the first row. `PaintRows` collects the offset, hex and text glyphs into the three batches of the painter cache and draws them, and nothing labels the columns. The layout already carries a `TopMargin`, and `THexLayout::TopMarginDefault` exists. I will reserve the header by setting `TopMargin` to the default plus one `RowHeight` when the header is on. The rows then probably shift down through the layout itself, rather than through a special case in painting. I'll keep the flag in `HeaderOn`, default it to true, and give it a setter that relayouts and updates the viewport.

For the wide gap I'll set `WideGroup = 8` on the layout in `Relayout`. `DataX` in the layout only adds that gap where it splits `HexGroup`s, so a group of sixteen stays unbroken. Because cell starts are no longer evenly spaced, hit testing has to move to a per-cell table of starts. A gap then belongs to the cell before it.

The header is painted in `PaintHeader`, called from `PaintRows` before the batches are flushed. Its glyphs go into `OffsetBatch` so they share the offset font and colour. I fill the band from 0 to `TopMargin` with `BGColor` first, then draw a faint rule at `TopMargin - 1`. Over the hex column each cell gets its index in the offset base: 16 for `omHex`, 8 for `omOctal`, otherwise 10. The index is upper-cased and padded to two digits. Over the text column there is only one character cell, so I use a single digit, `i % base`, centred with the offset font's `Advance`. Past the base that digit wraps, which is acceptable. Smaller bases or more than 99 bytes per line give numbers wider than two characters, and those may crowd; that is worth checking. The glyphs are shifted by `dx` so the header scrolls horizontally with the data.

A test should pin down these things. `DataX` must carry the extra gap at cell 8 but not inside a group of sixteen. The text column must start after the wider data. A click in the wide gap must resolve to the eighth cell with `OnCell` false. Separately, the text-column masking is changing so that 7Fh and FFh show as the mask character unless all characters are enabled, and the cell-text tests need cases for that.